When the sound server hangs, taking the connection but never answering, the program's window can stall. The audio channel appears to connect while it is being created, so anything that creates or uses it can end up waiting on a server that never answers. The channel should connect in the background instead and never make its caller wait. A sound requested before the connection is ready should be held and played in full once it connects, or dropped if there turns out to be no server. The real-server hearing tests must show both outcomes.

The hearing tests build a SoundSystem around an AudioChannel aimed at a test output. Right after construction they check `channel->outputDeviceCount()` and expect it above zero. The no-server test expects it to be zero at once. Both checks assume the channel knows its connection state as soon as it exists, which means construction talks to the server before it returns. The new hang test in the server tests, which freezes the server with SIGSTOP, expects the caller to get through construction, DoSound, file plays and Announce in under 500 ms. A synchronous connect cannot meet that.

So the channel will connect in the background, and these tests must first wait for the result instead of reading it on the spot. In the fixture I'll wait up to 5000 ms for the connection and keep the existing failure message. In the no-server test I'll request sound "1" straight after construction, before the channel can know there is no server. Then I'll wait up to 3000 ms for the channel to report no output, and expect waitUntilIdle to return. That shows a held request is dropped, not left hanging. The elapsed-time bound of 5000 ms stays as it is.

The main new behaviour needs its own test: a sound asked for while the connection is still being made. I'll take the beep's decoded PCM from wave list item 1 first. Then I'll reset the fixture's sound system so its channel is gone, create a fresh AudioChannel, and call playAsync on it immediately. The call should return true, because the sound is accepted and held. After waiting for idle there should be exactly one burst, lasting about 0.30 s within 0.03. The length check matters: a held sound that loses its start while the stream comes up would show as a shorter burst.

The announcement helper currently takes only a timeout, which presumably means it watches a count of live speak threads across the whole process. SoundSystem will now keep its own set of running announcements and wait for them when it ends, so the helper should ask a particular system. Every call to waitForAnnouncements gains the system as an argument, here and in the other test files.

The missing-file test compares the recorded burst with the length of `channel->alertSound()`. I'd rather not keep the alert as part of the channel's public surface just for one test. Its length is fixed by the built-in resource, so the test can read `:/sounds/alert.wav` through QResource, decode it with decodeWav, assert that the decode worked, and measure that. This needs the QResource include. It also checks that the sound heard is as long as the shipped alert.

Elsewhere, the retry constant moves to the connection code, and tests that refer to it have to follow. Tests that start without a server should wait for the no-output state before their quick-and-silent checks, since the state is no longer known immediately. TLMDWave::Decoded should decode outside its lock, so that the window's first play does not wait behind the background warm-up decoding the same sound. I still need to check whether any other caller relies on outputDeviceCount being valid right after construction.